When a program is built from source in the code tab, the built image should open the way Open opens one, and the view should switch to the source lines. If the image's debug information needs more memory than the machine has, I want to be offered that size, so the program isn't left loaded into memory that is too small.

Today LoadImageFile opens an image, collects its debug information through OpenDebugInfo and writes any note to MemoInfo. It never compares the debug information's MemoryNeeded with cpu.Memory.Size(). I'll add OfferMemorySize(imagePath) and call it from LoadImageFile only when the open succeeded. If the need exceeds INT32_MAX, the box is skipped and only the shortage goes to MemoInfo. Otherwise a Yes/No box offers the size, with Yes as the default. On No, the shortage also goes to MemoInfo. On Yes, I'll put the size into EditSize and reuse BtnSetMemorySizeClick so its own messages still appear. The image is reloaded only if the memory then really has that size.

For builds, OpenBuiltImage logs the source, calls OpenImageFile, and switches CodeMode to the source view when debug information exists. The Built signal can arrive while a run-thread wait is in progress, so I'll go through FWaits.Defer first. A test should cover opening, rebuilding, and the memory offer.